Compiled constructors have no supported way to give an object its prototype or its class name. Nested constructor calls should let the most derived class keep its name instead of an inner call overwriting it, so objects report the right class and inherit the right members.

Right now the object header exposes member adders and collector registration, but nothing for compiled constructors to read or set `prototype`, and nothing to fix `className`. Setting the prototype directly from generated code would skip the write barrier that `JS_CreateNativeFunction` already calls when it links a function to `g_FunctionPrototype`. So I'm adding a `GetPrototype` accessor and a `SetPrototype` that stores the pointer and calls `GC_WriteBarrier` when the new prototype is non-null. When a constructor chains to its parent, each level would assign its own name, and the last writer would win. A new flag bit, `OBJFLAG_CLASS_FIXED` (0x8, which is free between `OBJFLAG_CONSTRUCTOR` and `OBJFLAG_MARK_QUEUED`), lets the first call to the static `SetClassOnce` store the name. Every later call does nothing.

Edge cases: a null object must be ignored, and a null prototype must skip the barrier. The constructor code generator still needs checking to make sure the outermost constructor sets the class before any inner one does. Tests should cover three things. A second `SetClassOnce` call keeps the first name. The flag gets set. `SetPrototype` followed by `GetPrototype` round-trips, including with null.